A saved index folder whose ids.json or index_meta.json is damaged fails to load with a bare JSON decoding error. That error names neither the file nor the folder, and it does not read like the refusal the loader gives for other damaged members. An index_meta.json that parses but is not a JSON object is not refused as damage. On save, the check that every id is a string gives a terse message, and the ids it checks may not be the ids that get written. Loading should refuse any damaged file by naming the file and the folder. Saving should write exactly the ids it checked.

Right now `index_load` reads index_meta.json itself with `read_text`, then passes it to `json.loads`. `read_ids` does the same for ids.json. A truncated or garbled file therefore raises the decoder's own error, which names no file and no folder. A meta file holding a list or a number passes the decode and goes on into the later meta checks, which were written assuming an object. The .npy members already get better handling: `SavedFolder::read_npy` turns the tokenizer error numpy leaks into this folder's `corrupted` ValueError. The JSON members get nothing like it.

The helper in `SavedFolder` is being broadened into a general `read` that wraps any reader. Ordinary exceptions from that reader become the folder's ValueError with the original as `__cause__`. OSError, MemoryError and anything that is not an `Exception` pass through unchanged. A `read_json` built on it does the `read_text` plus `loads` pair. In this file I switch `store_load`'s loader to `read`. I route both `read_ids` and the meta read in `index_load` through `read_json` instead of keeping hand-rolled decoding. Adding a try/catch at each call site would repeat the cause-chaining logic and drift from how the other saved types behave. The relevance core is making the same move for corpus.json.

After decoding, index_meta.json still has to be a dict before anything indexes into it. I add an exact-dict check that calls `corrupted("index_meta.json", "does not hold a JSON object")`, which matches how `read_ids` already refuses a non-list. I use `PyDict_CheckExact` because `json.loads` only ever produces plain dicts.

On the save side, `index_save` walks `s.ids` with `PySequence_GetItem` and raises "Expected str, got …" on the first non-str. Later, inside the staging lambda, it fetches `s.ids.ref()` again. The comments in that function note that writing files lets other threads run and that one may refit us. So the ids dumped to ids.json need not be the ids that were checked. The ids also live in a list that `ids` hands out, which a caller can mutate. I replace the loop with the shared `tx::str_ids` helper that the relevance core's save also uses. It takes the ids and a label, "_TarnixCore.save()", for its message. I keep the Ref it returns and dump that one in the lambda instead of re-reading `s.ids`. I still need to confirm that `str_ids` returns a copy and not a new reference to the live list. If it only returned a reference, a caller mutating that list during the write could still get unchecked ids into ids.json. The refusal still comes before anything is staged, so an old folder is left intact. The `length > 0` guard on writing ids.json stays as it is.

For the edge cases: a missing or unreadable ids.json should still raise OSError rather than being dressed up as damage. Only the error types `read` converts become ValueError. The ids-element check in `read_ids` already runs after the decode, and it is still needed because `read_json` does not judge shape.

Tests should pin down several behaviours. Invalid JSON in ids.json and in index_meta.json gives a ValueError naming the file and the folder, with the decoder's error as `__cause__`. An index_meta.json holding a list is refused with the "does not hold a JSON object" detail. Saving with a non-str id raises before any staging folder appears and leaves a previous save untouched. The error message carries the "_TarnixCore.save()" label. A normal save/load round trip still preserves the ids exactly, including the empty case.